Saving a projector definition or an RS232 library can carry over bytes from whatever record last filled the shared buffer. This includes reserved words and message bytes past a message's count. The same definition should always save to the same file bytes, whatever was loaded before.

Today the record writers store only the live fields. Reserved words, such as those at 2064 and 2082 in a projector record or 212 in a library record, keep whatever the buffer held. So do the content and type bytes past each message's NumberOfBytes. The existing test even pins this down: it fills a record with 0xA5 and expects those bytes to survive. Because loading leaves the last record in the shared buffer, a later save leaks the bytes of another definition into the file. The writers themselves need changing, probably so they clear the record before storing. That old test has to flip to expect zeros.

In the test helpers I want a single check for "nothing beyond the count". It takes a FixedRecord and a message offset. It reads the count from MessageRecordField::CountOffset and counts non-zero bytes from there up to RS232_String_Class::Capacity, in both the bytes and the types regions. That gives one reusable check for projector slots at 396 plus 66 per slot, and for library commands via MessageOffset. The database tests should load a longer record whose reserved words are set, then save a shorter one. The saved bytes should match what a fresh folder produces, and every reserved word and trailing byte should be zero.